When a firmware upgrade fails with the error whose code is 0, the form treats it as started and logs nothing, so the failure goes unreported. Every upgrade error, including code 0, must be traced, and only a truly started upgrade should stay silent.

Today StartFirmware and ExtractFirmware return 0 for "the component took it", and UpgradeTimerTimer traces an error only when the code is non-zero. But StartFirmware maps a RunAction result by returning result - 1, so a result of 1 becomes 0. That real upgrade error then looks exactly like success. Shifting every error code would break the code-to-text mapping in FirmwareUpgradeErrorText. Instead I reserve a value outside the error range, a Started constant of -1, and document in the header that 0 is one of the error codes.

ExtractFirmware must return the same Started value when it writes the file. StartFirmware's early return has to compare against Started rather than rely on truthiness, and UpgradeTimerTimer has to check code != Started. The catch path's 8 is unaffected. A test should make RunAction return 1 and check that error code 0 is traced, and that a return of 0 traces nothing.